When a Markdown document is streamed into the JSON IR, the importer allocates again for every paragraph, emphasis span, link and other container it opens and closes. Each container gets a fresh builder whose vectors and strings start empty and grow from nothing. Their capacity is then thrown away when the container ends. For large documents with many short paragraphs, this repeated allocation is wasted work. Container builders should reuse memory from earlier containers at the same depth. Output and error behaviour must stay exactly as they are.

Today the importer keeps its open containers in `stack_`, a `std::vector<BlockBuilder>`. `push` calls `emplace_back` to get a default-constructed builder. The close path calls `pop_back` once the builder has been streamed out through `finish_streaming` or folded into its parent by `end_container`. The root is made the same way in `run`. So every paragraph in a streamed document starts with an empty `inlines` vector and grows it one text run at a time. When the paragraph closes, that vector is destroyed, and the next paragraph at the same depth starts over. The same happens for `blocks`, `items`, `code`, `url` and the table vectors.

I want the slots to outlive the containers that use them. I plan a small `BuilderStack` that holds a vector of builders and a separate live count. `push` hands back the next slot, creating one only when the count reaches the vector's size. `pop` lowers the count and calls a new `BlockBuilder::reset()` on that slot. Because `reset` uses `clear()` on the containers and strings, capacity is kept. Scalars go back to their defaults: `kind` to `Other`, `level` to 0, `ordered`, `image` and `streaming` to false, and `lang` reset. I could reserve capacity up front or keep a separate pool of builders. Keeping the stack's own slots is simpler, because depth already tells me which builders are alike.

The risky part is `reset` being complete. Any member it forgets would leak state from one container into the next, so I need to go through every `BlockBuilder` field, including each part of `table`. Moved-from members are also a concern. `end_container` moves `b.inlines` and `b.url` into the parent. After a move a vector is valid but unspecified, and then `clear()` makes it empty. It probably has no capacity left, but that is fine. The room I mainly care about is in the streamed path, where inlines are written out and not moved. The comment should say that the room kept is what was cleared, not what was moved out.

Other stack uses have to fit the new interface. The `stack_[stack_.size() - 2]` parent lookup, `back`, `front`, `empty` and `size` all need to act on the live count and not the vector's length. Otherwise `back()` after a pop would return a stale slot. References into slots must stay valid. `parent` and `b` are taken before `pop`, and `pop` never reallocates, so that works. `push` may reallocate when it grows the vector, but the code already lived with that under `emplace_back`. I also want `clear()` on the stack, popping until empty, for whatever reset path uses it.

While I'm in here, the `push_back(Inline{...})` calls become `emplace_back(...)`. That builds the `Inline` in place and skips a temporary. For the text run, `emplace_back()` with no arguments relies on `Inline`'s default value being an empty `inl::Text`. That needs a check against the `Inline` definition, since the `std::get<inl::Text>` right after it depends on it.

Tests should show the output is unchanged. I want documents where a paragraph follows a heading with a `level`, a fenced code block with `lang` followed by one without, an image link followed by a plain link, an ordered list followed by an unordered one, and a table followed by a paragraph. Each should produce the same IR in both streamed and non-streamed mode. This catches any field that `reset` misses.